The text report decides which sections to write, such as event info, entry list, session results and lap times, by reading process-wide flags. Because of this it cannot be produced with a different set of sections without changing global state first. Tests, benchmarks and embedding code need to ask for a TXT report with chosen sections directly. A plain call should still give the usual default sections.

At the moment TxtReport::reportEvent calls flagSet for EVENTINFO and ENTRYLIST, and reportSessions receives only the report and the event, so it probably reads the same global flags map. reportTXT takes only the Data. The test helpers and benchmarks therefore write into marvolt::flags, for example setting LAPTIMES and clearing REPLAYINFO and EVENTINFO, before they build a report. That means hidden ordering between callers, and one report's settings can leak into the next. The frontend already gains a Sections value with has and set, along with reportSections() to build one from the flags, so the frontend can do that conversion once and the reports can stay free of globals.

I make TxtReport take a const Sections& in its constructor and keep its own copy. Its checks become sections_.has, and it passes sections_ on to reportSessions. reportTXT forwards sections to buildReport, and its header declares the parameter with a default of {}. That keeps existing one-argument callers working, and it relies on a default-constructed Sections matching the defaults that resetFlags now takes from it. I drop the globals include here. SemiKVReport gets the same treatment, and Report::toString must pass its sections to every format. reportSessions, buildReport and reportDumpLaps still need a check that they read sections and not flags. Tests should show that a TXT report built with EVENTINFO and ENTRYLIST off leaves out those blocks, that LAPTIMES on brings in the lap dump, and that the output does not depend on whatever marvolt::flags happens to hold.